The meter database editor and the other secondary dialogs are all built when the main window starts up, even if the user never opens them. This makes startup slower. Build each one only when it is first needed. It must still show the current language's texts, including any texts that were applied before it existed.

Today the MeterBaseCommands constructor creates TBdForm right away. The "MeterDatabaseForm" section callback then pushes texts straight into m_form, and form() just returns that pointer. The same eager pattern appears in the device dialogs, the password and about windows, and the title report editor. I want each dialog made on first use. The catch is that a language switch can happen before the dialog exists. So the callback keeps the last texts in an optional member and applies them to the form only if it has been created. Meanwhile form() builds the editor on first call and replays the stored texts.

I keep this inside the class instead of relying on whether the AppServices registry would re-send texts on registration. I have not checked that it does. form() can no longer be const. Every place that uses m_form, apart from the section callback that checks it for null, has to go through form() first; after that, m_form is guaranteed non-null. A test should switch the language before the editor is first opened and check that it comes up with those texts. It should also check that no editor exists until one is needed.